When a player presses the action key to pick up a body, nothing on screen shows which body the grab would take or which body is already held. Players have to guess, and they only learn the result after pressing. I want the body the action key would take and the body currently held to be drawn in clear colours of their own, whatever their kind or activation state. Those colours must not be confused with any player's ground colour. Right now player 2 is orange and player 4 is yellow, and those are the natural grip colours.

DrawEntities colours each non-player box with EntityColor, which picks by kind (Wall, Platform) and otherwise by activation state. The players are drawn afterwards from kPlayerGroundColors. Those are green, orange, magenta and yellow on the ground and kPlayerAirborneColor in the air. The renderer knows nothing about grabbing, so it can't pick out any body. The caller knows which body is held and what would be taken. I want the renderer to stay free of grab logic, so I'll pass it a small struct with two nullable entity pointers, candidate and held. A default argument keeps existing callers and tests compiling. In the draw loop, held wins over candidate, and candidate wins over EntityColor. If one body were somehow both, it should read as held.

Yellow and orange are the obvious colours for "would take" and "held". Players 2 and 4 already use orange and yellow, though, so I'll move players 2 to 4 to magenta, cyan and violet. The airborne pale blue stays as it is. The header comment has to change to name the new player colours and the grip override.

The caller in the frame code fills the marks. Held comes from the view's player. The candidate is shown only when nothing is held and the action key would actually grab: Running, not QuitConfirm, console closed. Otherwise the highlight would promise a grab that can't happen. That caller's helpers, HeldEntity and FindGrabTarget, probably exist already, but their signatures need a look. Tests should pin down three things. First, a marked candidate draws yellow and a held body draws orange even when that body would otherwise be red. Second, unmarked bodies keep their activation colour. Third, each player 2 to 4 shows its new ground colour and switches to pale blue when airborne.